The test sources spell every string constant as QStringLiteral("..."), which makes the assertions long and noisy. Several calls have to be broken across lines only to fit the column limit, and the expected values are hard to read at a glance. I would like the rendering tests, and the other test files alongside them, to use Qt's shorter literal style for QString constants throughout. The tests must keep checking exactly the same things, and no production code should change. The goal is only to make the tests easier to read and to keep them consistent across files.

In this rendering test, every QString constant is built with QStringLiteral. That covers the "line" item name set up in the Rendering fixture, the "CODE%1" and "Notes" values for the twenty fake rows, the "code" and "note" field names passed to FakeRecords, the element names looked up through first() and elementsNamed(), and the "pages.pdf" file name in the PDF test. The code is correct. Its only problem is length. The rows.push_back call, for example, has to wrap onto a second line because of how long the macro is.

Qt 6 provides the _s user-defined literal in the Qt::Literals::StringLiterals namespace, and u"text"_s gives a QString built at compile time, just as QStringLiteral does. I'll add a using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace, and then replace each QStringLiteral call with the u"..."_s form. Because both produce a QString from a UTF-16 literal, the comparisons, the .arg(i) calls and the ternary with QString() all keep the same types and behave the same way. The ternary has a QString on both sides either way, so no conversion question comes up. I'll pull the wrapped push_back back onto one line and leave the formatter to decide the rest.

Other options are possible. Plain u"..." literals passed as QStringView, or QLatin1StringView, would work in some places. But several of the callees take a QString, such as the name field and the filePath argument, and mixing literal types file by file would make the tests less uniform than they are now. A helper macro of our own would add yet another spelling to the code. The standard _s literal stays consistent with QStringLiteral's semantics and is the shortest form. The only requirement is Qt 6.4 or newer, and it is probably worth checking that the build already targets that.

The same rewrite should be applied to the sibling test files: the generation tests, the catalogue report tests and the HTML page tests. Each of them gets the same using-directive. In those files some small helpers collapse onto a single line once the literals are shorter, such as blocksOn and the default argument of path. The captions list and some EXPECT_EQ calls also get reflowed. The using-directive must sit at file scope so that the anonymous-namespace fixtures and the TEST_F bodies can all see it. Raw byte-array strings, like the expected HTML and the between() markers, stay as plain char literals because they are not QStrings.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they should compile and pass exactly as before. The page count of 2, the ink thresholds, the centring, the line thickness and the PDF output all depend only on the string values, and those values are identical. If anything fails to compile, it will most likely be an overload that accepted a const char* implicitly and now sees a QString, so I'll watch for that rather than for any change at runtime.